The game loop repaints the field about a hundred times a second and is too slow. It opens painters on the whole screen and save pictures for every draw list, and repaints every sprite under the transparent ready labels. Drawing should become cheap again while the picture stays exactly the same.

Right now `ausfuehren` opens one QPainter on `pctScreen_` and one on `pctBack_` for each non-empty list. It stores them in the `screen_` and `back_` members so the helpers can reach them. Most commands only move a few small sprite squares, so the painter setup and composition mode switching probably cost more than the pixels do. I want to drop both members. The full-field repaint in `PunkteZeichnen` and the status bar keep a local QPainter, because raster operations suit them. The small squares (copy, AND mask, OR picture) become direct 32-bit scanline loops in a `blt` helper.

That loop assumes both images share the same 32-bit format, which I still have to confirm where the pictures are created. It also clips against the target and the source, so sprites at the edge stay correct. A local painter has to end before `blt` touches the same image. The form should update only the bounding rect of the changed region and hide the empty ready labels. A test should check that masked sprites and the restore from the save strip are pixel-identical to what they were before.